With a left margin set, a blockquote whose autolinked address has to wrap onto a new line renders a bare "  > " line before the address. The address should start directly after the quote prefix on the next line, with its trailing punctuation, and no empty quote line.

In the case I'm targeting (width 24, margin_left 2, a quote ending in "Also <http://auto.invalid/x>."), the address cannot join the current line, so the wrapper starts a new one. The stray "  > " suggests that a second break then fires while the line holds only margin and quote prefix. My guess is that the "line is still empty" check measures the column against the quote prefix alone and ignores the margin. The line then looks occupied and breaks again. I still need to check where the wrapper decides this.

I would fix the emptiness test so it counts margin plus prefix as the start of content. I won't filter out empty quote lines after rendering, because that only hides the bad break. The test pins two things: no visible line equals "  > ", and the last line is "  > http://auto.invalid/x.", which keeps the period attached as the existing trailing-punctuation test expects.